The page-setting dialog decides for itself which of its two lists can be edited, using the paging-board flag. This can disagree with the shared table of settings that the browser edition builds its forms from. Both editions should open and close each paging setting the same way, under that one table.

Today the PageSettingDialog constructor turns on every list in lists_ when settings_.boardPaging is nonzero, and turns them all off otherwise. The other parameter dialogs (hardware, scanning, marketing, two-tone) are being moved onto SettingOpen from core/app/setting_forms.h. That function takes a setting path, the document's model and the service-mode flag. Keeping a private rule here would let the Qt dialog and the browser forms drift apart. So I ask SettingOpen for each list by its own path, "paging.dtmf_speed" for lists_[0] and "paging.answer_back" for lists_[1], and pass false for service mode, as the scanning and two-tone dialogs do.

One thing I assume is that lists_ keeps exactly that order. If it does not, the paths land on the wrong controls, so that needs a look. The old comment about the paging board may now be only partly true, because the rule itself lives in the table. A test should build each dialog with the paging board set and cleared, and in both service modes. It should then check that each list's enabled state matches the table. The new dialogsShowTheSettingTable test looks aimed at this.